The messages shown when opening files into the editor's tabs are always in English, even when the user has picked another language. These are the "Loading . . . ." tab caption, the note to close a file when no tab is free, and the "Could not open …" message. They should appear in the user's language like the rest of the interface, so that opening a file reads consistently.

Today this file keeps the loading caption in a namespace-level QString constant, kLoadingCaption. The other two messages are QStringLiteral text. None of them goes through the translation system. Wrapping the constant in a translate call would not fix it. A static initialised at startup runs before the translators are installed, so it would still be English. Instead I'll make the caption a small function that calls QCoreApplication::translate, so the text is looked up when the tab is actually labelled. The other two strings get translated inline. All of them share one "EditorSlots" context, so translators see them grouped by where they live.

CouldNotOpenMessage also gets a reason from callers, such as the decompression code, which is translating its own reasons under its own context. The %1/%2 placeholders must stay in the source text so translations can reorder them, and the path still goes through FileSystem::displayPath. A test should check that with no translator installed the strings come out unchanged, for example "Could not open %1: %2." filled with path and reason. It should also check that an installed translator is picked up for the loading caption.